The GPS load summary on the console tells researchers how many lines gave no fix, but not which ones. It also says nothing about positions off the Earth or about the problems found in dead-reckoning files. Researchers want the console to name the first offending line for each kind of problem so they can find and fix their files.

Today show_report writes one console line for rejected_lines, with a count of bad_position_lines described only as a latitude or longitude that is no number. It has no line for the new report fields. The loader now also refuses positions beyond plus or minus 90 or 180 degrees and counts them with the unparseable ones. It records the first refused position as "line N: text", cut short. For dead-reckoning files the report also carries text_lines and bad_value_lines, each with the first such line. So the existing wording must mention "off the Earth", and each new field needs its own console line.

I print first_bad_position whenever it is non-empty rather than tying it to the count, since it is set only when a position is refused. The two dead-reckoning messages key off their counts, and they say what happens to those lines: text lines gave no fix, and text in an extra column is read as 0. The loader tests already pin down the counts and the naming of the first refused position. This function only formats strings, so I don't plan a separate test for it beyond checking the wording by hand.